The ZipReader constructor is one long block. It finds the end-of-central-directory record, reads and parses the central directory, checks every entry against its local header, and refuses overlapping entries. All of that sits together with shared local variables, so it is hard to read, review or change one step without touching the others. I want the archive validation split into clearly separated stages that each state what they take and return. The constructor should then read as a short sequence of those stages. Behaviour must not change: the same archives are accepted, and the same errors are raised with the same messages in the same order.

Today the constructor does four jobs in one body. It checks that the archive is large enough and locates the end-of-central-directory record, ending with the multi-disk refusal and the check that the central directory fits before `endOffset`. It then reads `centralSize` bytes at `centralOffset`, walks `entryCount` headers into a vector of `CentralRecord`, and keeps a running `allUtf8` flag. Next, for each record it decodes the name, refuses encryption, validates the local header, and records a `Region` and a `ZipEntry`. Last, it sorts the regions and raises when one begins before the previous one ends. The stages communicate through a few locals, `entryCount`, `centralSize`, `centralOffset`, `records`, `allUtf8` and `regions`, plus the member `entries_`. That makes the seams easy to see.

I'll make each stage a free function in the anonymous namespace, so nothing leaks into the header, and close the namespace after them. `FindEndRecord` returns a small `EndRecord` holding the three fields that locate the central directory. `ReadCentralDirectory` takes that and returns a `CentralDirectory` holding both the records and `allUtf8`. The flag has to travel with the records because name decoding depends on every entry carrying the UTF-8 flag. It can only be known after the whole directory is parsed, so it cannot be decided per entry in the later stage. `CheckLocalHeaders` returns the entry vector and fills the regions through a pointer. The constructor assigns that vector to `entries_`. I could have kept these as member functions writing `entries_` directly, but returning values keeps each step's inputs explicit, and the constructor becomes five lines.

`CheckLocalHeaders` still needs `centralOffset`, because an entry's data must end before the central directory starts. I pass it in explicitly rather than the whole `EndRecord`. The region index must still point into the entry vector being built, so it stays `entries.size()` taken just before the push, as now. `RefuseOverlaps` takes the entries by const reference to name the offenders, and takes the regions by value. It sorts its own copy, and the constructor moves the vector in, so nothing extra is copied.

Edge cases are about keeping behaviour identical. The order of checks matters for which message a damaged archive produces. The end-record checks still all run before the central directory is read, every per-entry check still runs before any overlap check, and the overlap check still sorts by `begin` and compares with the previous `end`. Every `Damaged`, `Raise` and `EntryFails` text stays word for word. `ReadCentralDirectory` starts `allUtf8` at true, as the old local did, so an empty directory still counts as UTF-8. The `uint16_t` loop counter and the `centralSize - at` underflow guard move unchanged.

Nothing outside this file needs to change, since the helpers are internal and `ZipReader`'s interface stays the same. The reader tests are also being tidied, with `MemoryFile` and the deflate helper moving into shared support. I still need to check that they build against the reader as it stands.

For tests, the helpers are not reachable directly, so coverage stays at the `ZipReader` level. The existing suite should pass untouched. That suite covers the truncation, bad-signature, encryption, local-name-mismatch and overlap cases, plus extraction around buffer sizes. The things worth pinning down are the exact messages and which error wins when an archive has several faults. One example is an archive with both a bad local header and an overlap, which should still report the local header. Another is a mixed-flag archive, which should still decode every name as code page 437.